This benchmark program defines its own text generators and statistics: the word vocabulary, the seeded ~10 MiB prose generator and the median helper. Other benchmarks probably need the same inputs. Duplicating them means the benchmarks can drift apart, so their numbers stop being comparable. The benchmarks should draw the vocabulary, prose and median from one shared source, so every benchmark measures against identical, reproducible text. This benchmark's output and behaviour must stay the same.

Right now this benchmark has three local free functions. `words()` splits a fixed string of common English words on spaces. `prose(bytes)` uses a `QRandomGenerator` seeded with 42 to build lines of at least 60 characters from that vocabulary. It capitalises the first letter, ends each line with ".\n", and stops once the text reaches the requested size. `median()` sorts a copy of its values, returns 0 for an empty list, and averages the two middle values when the count is even. `richHtml` also draws on `words()`, with its own seed of 7. Nothing in these functions is specific to this file, and the same text and statistics are what another benchmark would need for comparable numbers.

I'll move them into a shared header, benchtext.h, included next to the editor and layout headers, and have `richHtml` call `benchWords()` instead of `words()`. The shared versions must behave exactly as the local ones do: the same word list and order, the seed of 42, the 60-character line threshold, the capitalisation and the even-count averaging in the median. Otherwise the results from before and after the move stop being comparable. Because the functions will live in a header, they probably need to be inline or static to avoid duplicate-symbol errors once more than one benchmark includes it. I still need to check which names the header exports for prose and median, and update their call sites in this file. This benchmark keeps its own `longLine` and `richHtml`, since they are specific to it.

For checking: with a given size, the shared prose generator should return byte-identical text to the old one. The median should return 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count.